Resolving a call currently builds a throwaway function object, with its own parameter list, for every call it looks up. That object exists only to be compared against candidate functions, so every resolution pays for allocations. We want call resolution to stop allocating for ordinary calls and to behave exactly as before. A matching call should still resolve, a mismatched argument type should still report no suitable function, and an untyped argument should still report an invalid type. This must also hold for calls with many arguments, well beyond the usual few.

Today ResolveCall makes a fresh CFunction through MakeRef, named after the call and returning the shared void type. It appends each argument's TypeOf with AddParam and returns eErrInvalidType as soon as one argument has no type. It then hands that object to the target type's FindFunction and, for calls not made through an object, to the class node's FindFunction. Both lookups use CFunction::IsSame only to compare the name and the parameter types, so the heap object, its refcount and its growing parameter list are pure overhead.

I will put the argument types in a plain buffer instead. A fixed array of 8 sits on the stack, and a std::vector is used only when the call has more arguments than that. A small name-plus-span view carries the buffer into the lookups. This needs a CFunction::IsSame overload that compares a function against the view, and FindFunction and FindSame variants that take the view. The class node keeps its CFunction-based FindFunction for other callers by turning the parameters into a vector and forwarding, so those callers probably need no change. The early eErrInvalidType return stays in the same loop, before any lookup, so the error order does not change.

The fallback for more than 8 arguments is the risky part, because a wrong size or pointer there would only show up on wide calls. The test should cover it directly. I will declare a script function with 11 parameters, the last one a string and the rest ints. A call with matching arguments must resolve to that function. Changing only the last argument must give eErrNoSuitableFunction. Then putting the untyped node, probably the existing `bad`, at position 9 must give eErrInvalidType. Building 11 arguments in a loop needs a container, so the test helper Call will take a const std::vector instead of an initializer_list. The existing brace-list calls still convert to the vector, so they keep working.